The SIGFIS file generation window has several problems. After a cancelled run, the validation and totals tabs from an earlier run stay visible, as if they described the new files. Older .txt files in the destination folder sit beside the new partial set, and nothing warns that they must not be sent with it. The list of generated files stays disabled after a run with errors or a cancellation, even though files were written and the user needs them to fix and send. A long entity name, path or status message widens the window. Error cells cut their text with no way to read the rest.

Today, when `geraArquivos` gets a `Cancelada` result, it just returns. Whatever `confere` set up on an earlier run stays put: `TabValidacao` and `TabTotais` remain visible with the previous month's figures. The status line only says the set is incomplete. `execucaoTerminada` disables `BtnImportar` whenever the run had errors, and it does the same after a cancel. So the user cannot open the list of what was actually written at the moment that list matters most.

For the cancel path, I want one routine that runs in place of the bare return. It hides the validation and totals tabs rather than clearing their contents, because hiding is how the window already treats tabs that do not apply. It appends a sentence to `lblStatus` saying the files were neither validated nor totalled. It also enables `BtnImportar` when something was written. The rule "something was written" belongs in a small helper. `execucaoTerminada` needs it too: instead of enabling on success and disabling on error, it sets the button from whether any entry in `m_gerador.arquivos()` has state "1" or "2". I take those states to mean a file that reached the disk, but I should confirm that against where the states are set.

The stale-file warning reads `m_gerador.st.PastaDestino` and lists its regular files by name. It keeps only those whose suffix is txt, compared case-insensitively, and drops any name this run wrote, comparing upper-cased names so a different case on disk still matches. If nothing is left, there is no message, so a first run into an empty folder stays quiet. Otherwise a warning names the folder with native separators and joins the leftover names with commas. Files of other kinds in the folder are ignored on purpose, since only .txt files are part of what gets sent.

The labels are the other half of the work. The existing `rotulo` only turns on word wrap, which suits fixed captions. Wrapping alone does not stop a path or a name with no spaces from setting the label's minimum width and pushing the window wider. So the data labels `lblNome`, `LabNomeDestino` and `lblStatus` get a separate helper. It wraps, sets the horizontal size policy to Ignored and sets a minimum width of 1, so the label follows the window and cuts an over-long word instead. I need `QFileInfo` for the suffix check. In `preencheErros`, each error cell gets its full text as a tooltip, so a cut column can still be read.

Other parts go with this. In `GeradorSigfis`, opening a file with the configured editor should warn when it fails, and the editor dialog should reject a path that is not an executable file. Those sit beside this change rather than inside it.

Tests need to fix the new behaviour in place. The existing cancel test should expect the extra sentence at the end of the status text and an enabled `BtnImportar`, since `Orgao.txt` was written. A new test should first do a full run so the validation tab shows, then plant an old `Empenho.txt` in the output folder. It then cancels a second run right after the first file finishes. It should check that both tabs are hidden, that the status ends with the new sentence, and that the warning names exactly `Empenho.txt` with the folder path. The test about the file list should be renamed to say the button depends on whether files were written, not on a clean run.